The interactive PDF export and the command-line PDF conversion each write the file their own way. The interactive one sets a creator and shows the path with native separators in errors. The command-line one does neither. They should write PDFs the same way. A stopped or failed export should still leave no partial file behind, and an unwritable path should give the usual "cannot create" error. Later fixes then only need to be made once.

In StartPdf the worker thread opens a QSaveFile and builds a QPdfWriter with a title and the "Hedgerow" creator. It applies TPrintedOutline::SetMargins and paints with a progress callback that records done and total and stops on cancel. It then calls cancelWriting or commit and sets job->failure from AppError::CannotCreate with a native-separator path. The command-line conversion has its own WritePdf that repeats this without a creator, without progress, and with the raw path in the error. I am moving the shared sequence into a static TPrintedOutline::WritePdf. It takes a path, the entries, a font and an optional progress callback. It returns false when progress stops it and throws AppError when the file cannot be written. Both callers then use it, and the conversion's helper and its QPdfWriter and QSaveFile includes go away, as do the includes here.

The thread body becomes a try around WritePdf that copies error.Text() into job->failure. A cancel needs no failure, because job->cancelled already tells the caller, so I can ignore the boolean. I still need to check two things in WritePdf. It should keep the creator and the native-separator path in its error text. It should also cancel rather than commit when the callback has returned false, even on the last page. Tests should pin down three things: a cancelled export leaves no file, an unwritable path gives a CannotCreate error, and both paths give the same PDF title.